Table edits give mixed or wrong signals. Deleting rows or columns with an oversized count is cut to the grid from any index except the first, where the same call throws instead. A delete with no cell editor open opens one anyway. Unmerging, or setting a property on, a missing or covered cell simply returns false, and so does naming a property the cell or table does not publish, so callers cannot tell a bad call from a value that won't fit. Counts should be cut the same way from every index. A bad index or unknown name should raise, and false should mean only "value out of range".

Right now DeleteRows and DeleteCols reject an out-of-range index or a count below one, but they also reject the case where the index is zero and the count exceeds the grid. Otherwise they cut the count with std::min to what remains. So DeleteRows(1, 5) on a short table quietly removes the rest, while DeleteCols(0, 3) on a two-column table throws. There is no good reason for the first row or column to be special. I'll drop that extra clause so the count is cut from the first index too. Deleting everything from zero then empties the grid, and undo has to bring it back.

After the delete, both methods reopen a cell editor whenever the table still has rows (or columns), lttoEditing is set and Editor() exists. When no editor was open (editRow_ negative, captured as er), they fall back to the first deleted row or column and open one there. That is wrong. A table filled by a reader, or one edited through the API, suddenly gains an inplace editor. I'll return early when er is negative and otherwise reopen at the saved er/ec, clamped as before. The zero-rows and zero-columns checks stay, because GetMainCell would have nothing to clamp against.

The property setters fold three failures into one false: a missing or covered cell (Cells returns null), a name the class info does not publish or that has no setter of the right kind, and a value outside MinValue and MaxValue. The last is a normal answer a caller may want to branch on. The first two are programming errors. I'll have a null cell throw ELecternError with kBadIndex, the same text the delete paths use. An unpublished or unsuitable name will go through one [[noreturn]] helper that throws "Unknown property" plus the name. Only the range check keeps returning false. That applies to SetCellIntProperty, SetCellStrProperty (which has no range, so it never returns false) and SetTableIntProperty. UnmergeCell gets the same split: a null cell throws, and a cell that spans only one row and column still returns false.

Because these calls now throw, callers need a look. The script player's cell-set opens an own undo group and then turns group mode off by hand. An exception would leave that mode stuck, so it should become a scope guard. Its messages should now speak only of values the property cannot hold. Its own "no cell starts at" check before split becomes redundant. The header comment for the setters should say what false means and what raises. Other callers that test for false probably need checking too.

Edge cases include a covered slot in a merged range, which Cells reports as null and which should now raise rather than being skipped silently. The script loop already checks Cells first, so it stays fine. Also, every throw happens before KeepEditor, EndNestedEditing or any ApplyOp, so a failed call leaves the document, the undo list and Modified untouched.

The test should merge two cells, clear undo and Modified, then check that bad inserts, bad deletes, a zero count, a property on a covered slot and an unmerge there all throw. The document text, the undo count and Modified must stay unchanged. Then DeleteCols(0, 3) should empty the columns and set Modified, with undo restoring them. DeleteRows(0, 5) should empty the rows and open no inplace editor, again with undo restoring them. Unknown property names on both the table and a cell should throw.